The score table header still uses the old naming style. The result type is TScoreList, a name that suggests a list although it holds one result. Its fields are Name, Stage and Score, the table's counter is ScoreCount, and the functions are InsertScore and ReadScoreLines. The rest of the project uses lowerCamelCase for functions and members, and scoreFileText in this same header already does. The score types and functions should follow that convention too. Behaviour and the file format must stay exactly as they are.

The header declares one result type holding a name, a stage and a score, with a defaulted equality. ScoreTable wraps 22 slots: slot 0 is unused, 20 are ranked, and one is scratch. The table keeps its entry count in ScoreCount. The free functions InsertScore and ReadScoreLines are capitalised, while scoreFileText next to them is not. The type name TScoreList is misleading because each value is a single entry, so I'm renaming it to ScoreEntry. I'm lowercasing its fields and renaming ScoreCount to count. Inside ScoreTable the shorter name reads fine, since table.count is unambiguous. The array member entries and kMaxEntries already fit the style and stay as they are.

This is purely a rename. The insertion rule is unchanged: a new result goes above every entry it equals or beats, and the count stops at 20. The reading rule is unchanged too: three lines per entry, at most 20 entries, and a non-number reads as 0 with the first message reported. I'm leaving the field order of the struct as it is, because aggregate initialisers like {name, stage, score} in the tests and in the insert code depend on it.

Every user has to follow. That means the implementation file, the score file reader and merger, and the tests, which build tables, compare entries and read table[21]. The game state header probably included this header only for convenience, so it should drop that include if nothing there still needs it. The existing tests should pass unchanged apart from the names. I'm not adding new behaviour, so a clean build and a green suite are what this needs.